The batch-mode tests should check the passwords a run writes in the fixture those tests already share, instead of relying on a separate helper header. The check must be exact. The output has to be the requested number of "\r\n"-ended lines, each the requested length. Characters are counted as the platform's code page has them, so a multi-byte character counts once. Every character must come from the chosen set, and a test can optionally require that each character of the set appears.

The fixture now gets its password check and the shared character sets from "tests/app/Passwords.h". I want them defined inline in the fixture instead: kUpper, kLower, kAlnum and ExpectPasswords. Then any batch-mode test that includes the fixture has them directly. I split both the written content and the alphabet with Alphabet, not by bytes. That way a character that takes several bytes in the code page is one unit, matching how the generator draws. I turn each allowed character into '*' and keep anything else literally. I compare that against quantity lines of length stars, each ending in "\r\n". A single string comparison then catches everything at once: a wrong line count, a wrong length, a bare "\n", a missing final line end, or a stray character. The failure message also shows where it went wrong.

I collect the characters that appear, and with every set I require them to equal the whole alphabet. Without it, the comparison of allowed with itself passes trivially. Edge cases: a quantity of zero expects empty content, and an alphabet with a blank or other symbols works the same way. The header needs <set>, and the old include goes. Any other file that still includes the helper header probably needs a look. A test should pin down that the checked output is exactly the expected shape, and, where enough characters are drawn, that every one of them shows up.